Two end-to-end test files each carry their own copy of the same battle scene: an unarmed player fighter in mid-field, three wolves close by, and a second fighter far to the south-west. The copies can drift apart, and other tests cannot reuse the scene. It should be defined once, in the shared e2e helpers, and used by both tests.

Today the team panel death test keeps a scene called kFirstFalls in an anonymous namespace, and the ragdoll-and-blood death test keeps a scene called kDeath. Both are the same XML: the hunt att_table, the victim, player and enemy spawn places with the same coordinates and radii, two woman_2 fighters, and three wolves with "Клыки волка". Only the names and comments differ. So I move one copy into the shared header, next to kLost and BindMouse, and delete both local ones. The other option would be to leave the panel test's copy where it is and have the battle test include it. That fails because it sits in an anonymous namespace inside a test source file.

I keep the name kFirstFalls and take the longer comment from the battle test. That comment explains why the victim is first in the story, so the camera looks at her, and why the wolves stand close, because farther off, seeing two enemies, they would run. The battle test then passes kFirstFalls in place of kDeath, and the panel test drops its namespace block. Its include and using lines probably cover the shared name already, but I still need to check that. Because the XML is unchanged, both tests should behave exactly as before.